When spike extraction runs again over a folder that already holds spike files from an earlier run, those files are overwritten with no warning. Before anything is lost, the user should be told which files are there. They should then choose between replacing them and keeping both, or back out of the run.

Today the UserQuestions interface the core asks through only offers yes/no questions (AskYesNo, AskToGoOn) and a number prompt. A two-way yes/no cannot express "replace", "keep both" and "neither". So I am adding a pure virtual AskChoice that takes the question, a list of answer labels and a default index. It returns the chosen index, or -1 when the box is closed with Escape or nobody can be asked. A three-button yes/no/cancel would also work, but an index over labelled answers keeps the wording with the caller. It also serves later questions.

Because the method is pure virtual, every implementation must gain it. The Qt one builds a QMessageBox with one button per answer, sets the default only when the index is in range, and leaves no escape button. Every test fake returns -1. The header also needs cstdint and vector. The extraction dialog should treat any answer other than replace or keep-both as cancelled. Tests should pin that -1 cancels and that an out-of-range default is harmless.